The timing log's summary line and its `# mode:` header take the refresh as fixed. Under a variable refresh, frames shown one after another are not a whole number of refresh periods apart. The log still reports missed refreshes and time codes as if they stepped by whole periods, and nothing warns the reader. When the command line picks a refresh rate (for example with --refresh), the log also does not say how the mode was chosen.

The header and summary should name the mode and say how its refresh was chosen. The summary should also state plainly when the frame steps show the refresh was not fixed, so that nobody reads the numbers wrongly.

In `TimingLog::Add`, the code already works out for each frame the gap to the one before. It uses `gapUs` and, when the display counts refreshes, `gapRefreshes`. That gap feeds the worst-gap tracking. Nothing checks whether the gap is a whole number of `output_.periodUs`. `WriteHeader` prints width, height, rate and path but nothing about why that rate was picked. `SummaryLine` ends with frames, missed refreshes, period, gap and path. So a variable-refresh run reads like a fixed one that happens to have odd gaps.

My approach is to count steps against the grid while each frame arrives, in two new `Summary` fields, `gridSteps` and `offGridSteps`. I only count a step when the display gave real times (`counted || timed`), the period is known, and the gap is non-zero. If refresh counts exist, the expected number of refreshes is `gapRefreshes`. Otherwise it is the gap divided by the period, rounded. A step is off the grid when it misses that multiple by more than a quarter period. The quarter-period margin means clock jitter never trips the check, and a missed refresh still lands on the grid at twice the period. I thought about judging the run after the fact from the period statistics (`periodSteps`). Counting per step is more direct, and it works the same whether or not counts are present.

The verdict goes into a free function, `RefreshNotFixed`. It requires at least 8 off-grid steps, and the off-grid steps must be at least a tenth of all steps. That way a handful of stray frames doesn't set it off, and tests and other callers can ask the same question. When it holds, `SummaryLine` appends a clause giving "N of M steps" and suggesting variable refresh. The path label still comes last, because it says what the times mean.

For the mode choice, the header file gains `SetModeChoice` and a `modeChoice_` string. The header prints it in parentheses after the rate, only when it is non-empty. The summary names the mode with the choice when there is an output and a choice. The device side needs to pass the requested rate through to present-parameter checking, using nearest-rate selection. It also needs to tell the log how the rate was chosen. I still need to look at the places that call `SetOutput`, to make sure `SetModeChoice` gets called before the `#` lines are written.

The test should build runs with steps that are exactly fixed, fixed with ±3 ms jitter, fixed with seven half-period-off steps, and variable at 16.7, 21 and 27 ms. It should run the variable one both with and without refresh counts. It should check `gridSteps` equal to the step count, the exact `offGridSteps`, the `RefreshNotFixed` verdict, and that the summary text appears exactly when the verdict is true. It should also pin that a double-period gap after a missed refresh stays on the grid.